The egg cannon boss's two red side lamps are shaded wrongly. Their sphere gradient is not centred on either lamp, so each looks flat or lit from a strange direction, and they do not line up with their glows. They should read as properly lit red spheres, mirrored between the two sides.

In eggCannon each lamp is a circle at local (40, side * 190) passed through at(...), filled with Paints::sphere centred at (34, -side * 190). Two things are wrong. First, the y sign is flipped, so the upper lamp's gradient sits around the lower lamp and the reverse. Second, at(...) wraps only the shape, not the paint. The softGlow for the same lamp is placed at (-80, side * 190), which suggests paints and glows are given in canvas coordinates. If so, the local x of 40 probably lands near -80, and a paint at x 34 sits far from the lamp it shades.

I'll keep the shape as it is and move only the paint centre. I'll put it at (-86, side * 190 + 6), next to the glow, with a small offset so the highlight sits off-centre like a light source. I would rather not wrap the paint in at() as well, because the other paints here are not handled that way. A check should render the sheet and confirm that each lamp's brightest pixel falls inside its own circle, near the glow, and that the two lamps mirror each other.